The main window class and its widgets still carry opaque numbered names: the window is TForm1, and its parts are PageControl1, TabSheet4, Combo2, BitBtn9, ASG2 and similar. The entry dialog's fields are named the same way. Nobody can tell from such a name which page, field or button it means, so every test and benchmark that drives the GUI is hard to read and easy to get wrong. The class, its header, its members and the widgets' object names should say what each thing is. The GUI timing benchmark has to keep working unchanged in behaviour under those names.

This benchmark drives the real main window through a full session. It constructs the window, switches to the installments page and clicks the load button, which it finds by object name. It sets the kind combo to statutory and the payment date, then clicks calculate with the report preview auto-rejected. After that it moves to the results page, selects the grid rows and triggers the copy action, again found by object name. Finally it adds an entry through the entry dialog. It reaches the window in two ways: through public members such as PageControl1, TabSheet4, Combo2, DateEdit4, BitBtn9 and ASG2, and through findChild lookups on strings such as "BitBtn16", "Kopiujdoschowka1" and "BitBtn10". In the add step the modal callback pokes at the dialog's DateEdit5, RxCalcEdit3 and BitBtn1 members directly.

The window is being renamed to MainWindow and now lives in app/gui/main_window.h. Its members and object names change with it, so every one of those references in this file breaks. The other harnesses, the command-line benchmark and the list-page and main-window tests move to the same vocabulary. I need to use exactly the names they use: pages, installmentPage, resultsPage, installmentKindField, installmentPaymentDateField, installmentCalculateButton and resultsView for members. For object names I need "loadInstallmentsButton", "copyResultsAction" and "addInstallmentButton". The object-name strings matter most, because a typo there compiles fine. The lookup then returns null and the benchmark crashes on a null dereference rather than failing cleanly.

The entry dialog is the one spot where the approach changes, not just the spelling. The list-page test no longer reaches into the dialog's members. It looks up the date field, the amount field and the OK button by object name: "dateField", "amountField" and "okButton", typed as DateEdit, CalcEdit and QPushButton. That suggests the dialog no longer exposes those widgets as public members, or at least that the tests have stopped depending on them. I'll follow the same FindNamed pattern here rather than guessing at new member names. That keeps the benchmark tied only to object names the dialog owns, which is also sturdier if the dialog's layout changes again. I need to check that FindNamed is reachable from this file's includes, and that the dialog widgets really carry those object names.

I'll keep the steps' behaviour identical. The same page switches, the same combo index 1 with its "statutory" comment, and the same dates from BenchPaymentDay and BenchListFirstDay plus 5000 all stay. The same amount 123.45, the same onModal handling and the same row-count checks against installments() and results() stay as well. Those accessor methods keep their names, so the assertions don't move. The timings should stay comparable with earlier runs, since only identifiers change.

For the edge cases, the add step's callback returns Rejected for any dialog that isn't an EntryDialog, and that must still hold. The compute step's report-preview rejection depends only on onModal, not on names. The copy step compares notice counts before and after. That only works if the action lookup succeeds, so the "copyResultsAction" name has to match what the window sets.

For verification, the benchmark's own checks serve as the test. The load must yield m_entries + 1 rows. Add must grow the grid by one. Copy and add must stay quiet. If any renamed lookup is wrong, these either fail loudly or crash immediately. I'll also build and run the main-window and list-page tests, since they pin the same object names and page order from the other side.